Whether a table is a lobby game is kept with the lobby/IRC state, but it really describes the table's network session. Network code keeps checking it side by side with the server role and the late-joiner setting, which live in the network state. Reading one decision out of two separate structures is confusing and easy to get wrong. The flag should live with the rest of the table's network session state. The behaviour of lobby tables must not change: leaving, late joiners, the server menu, chat admission and starting a new game. Every test that sets the flag should use its new home.

Right now the tests here mark a table as a lobby table by setting `h.t.Lobby.LobbySpiel = -1`. In the same breath they set `h.t.Netz.NachzueglerErlaubt`, `h.t.Netz.Sitzungsstand` or `h.t.Lobby.IRCVerbindungSteht`. The production side does the same mixing. Chat admission and starting a new game both spell out `t.Lobby.LobbySpiel == -1 && t.Netz.IstServer == -1 && t.Netz.NachzueglerErlaubt == -1` in full. The waiting window, the host setup and the table-full check also reach into `Lobby` for a flag that is about the session's shape. The cause is simply where the field sits. It was grouped with the IRC connection data, but it answers a network question.

I'm moving `LobbySpiel` into `Netz` and leaving the genuinely IRC-related fields where they are. `IRCVerbindungSteht`, `ServerAdresse` and `GastgeberPort` stay in `Lobby`, so the host setup still reads both. I could keep the field in `Lobby` and add a forwarding accessor on `Netz`. That would leave two names for one fact, and writers could drift apart. A clean move with no alias makes the compiler find every use for me. Since the repeated three-part check now reads entirely from `Netz`, I'm folding it into one named predicate where chat and new-game code use it. That way the rule for a lobby table that takes late joiners has a single definition.

Because there is no alias, every test that sets the flag must change too. That covers the leaving tests, the late-joiner and "play alone vs. wait" tests, the server-menu tests, and the fixtures for seats, chat, the waiting window, client connections, internet registration and host admission. In this file the edits are mechanical: the same value goes into the new location. That includes the loop over `lobby ? -1 : 0`, where the LAN table runs alone and the open lobby table waits. `IRCVerbindungSteht` keeps being set on `Lobby` exactly as before.

The tests don't need new assertions. Their value is that they keep pinning down the existing behaviour through the moved field. The last player leaving an open lobby table must be handled differently from a LAN table. A late joiner must play from the next game. The server menu must open only for the host of a lobby table. Choosing "no further players" must not sign off from the lobby when the answer is No. If any of these break after the move, some reader was missed or still looks at a stale location.